When the accept button of the holiday calendar dialog runs its handler and the handler fails with an exception, the failure can escape into Qt's event loop instead of being handled by the application. Click handlers like this one should be protected the same way as in other dialogs, so a failure in one action does not take the program down.

Today the Calendario constructor wires cmOp_[1]'s clicked signal straight to Calendario::aceptar with a plain connect, and cmOp_[0] to QDialog::reject. Whatever aceptar does (probably validating and saving the marked days), any exception it raises goes unguarded through the slot call. Qt does not support exceptions crossing the event loop, so the likely outcome is termination instead of an error report. Other dialogs are getting the same treatment through ConectarGuardado from core/aplicacion_guardada.h, which I take to wrap the slot in the application's guarded execution. I will use it here instead of a local try/catch inside aceptar so the handling stays in one place.

I only wrap the accept button. The reject connection goes to QDialog::reject, which does none of our own work, so it can stay a plain connect. ConectarGuardado has to accept a member-function pointer as well as a lambda, since that is what aceptar is. A test should make aceptar throw and check that the error is handled and the application keeps running.